The studio can only show its built-in shapes and environments. Users want to upload their own model or environment image and then use it as the shape or environment, just like the built-in ones. Uploads should only be accepted when the studio listens on this machine alone, unless the operator starts it with --allow-uploads. A file over the size bound should get a clear JSON error. Separately, a downloaded PNG does not match the page: it ignores the exposure and the view transform. A PNG should look like what the page shows.

Right now `params` takes the whole request and runs `parseParams` over `req.params`. `checkEach` parses one key at a time. That only checks values by their syntax. The parameter parsers now let an upload id through as a shape or environment, but only because it looks like an id. Whether this studio really holds that upload can only be known by asking the studio. So I give `params` a `Query` and a `whole` flag, and when `whole` is set it also calls `studio.checkRequest`. An export writes only the material, so it passes `whole = false`. In `checkEach` I report a `checkRequest` failure only when its field is the key being checked. A query with one key carries defaults for everything else, and a complaint about one of those defaults belongs to no field of that query.

`serveImage` and `serveExport` each pull out "format" by hand, refuse anything else, and parse the rest themselves. `serveImage` also checks the client by hand. I fold this into one helper that takes the two allowed formats and a fallback. Through `params`, the client and the whole-request check then apply to images only. The PNG path encodes linear pixels as they are, so a saved file differs from the page. For PNG, except in the diff view, I scale the pixels by `exposureScale(look.exposure)` and pass `studio.transform(look.transform)` to the encoder. The diff view gets the empty transform so it stays as it is. OpenEXR should keep linear values. I still need to confirm that `encodeImage` leaves the transform out of its EXR path.

The upload route reads its parameters only from the query in `req.target`. If I used `req.params`, httplib would also parse a form-encoded body into parameters, and here the body is the file. Each model read runs as its own child process, so I bound reads in flight with an atomic counter at two. The request that would be a third gets 503 with a message. It decrements at once, so the counter never drifts. The reply says whether the upload is a model (with a triangle count) or an environment (with width and height), and it is marked no-store.

Uploads are refused with 403 when the bind address is beyond loopback and `allowUploads` is unset. In that case the model and image readers would see files from anyone who can reach the address. The message tells the operator how to change this. `isLoopback` accepts "localhost", "::1" and anything starting with "127.". So "0.0.0.0" or a real interface address is refused by default. The refusal is worked out per request from the options, so nothing is cached.

Library errors already get the JSON form. For 413 I add a message that states the bound in MiB (`maxBody >> 20`) and sets the field "file". The handler therefore captures `maxBody`. `controlsJson`, `inputDescriptions` and `pageKind` leave this file. The new includes suggest they move into inputs code. I need to check that whatever serves the controls route now finds them there. Other changes go with this one: `ServerOptions` gains `allowUploads`, and `maxBody` now also covers models and images. `StudioServer` gains `uploadRefusal` and `uploadsReading_`. The studio needs `uploads()`, `checkRequest` and `transform`. The status constants become one documented enum that now includes 403 and 413.

Tests should pin down `isLoopback` for each accepted form and for a few rejected ones. They should check 403 with field "file" on a non-loopback bind without the option, and acceptance with it. A too-large body should get 413 with the MiB message. A shape or env naming an unheld upload id should get 400 naming that field, both from the frame routes and from `checkEach`. An export with such an id should still succeed. A bad format should name both choices. A PNG should reflect the exposure outside the diff view. A third upload in flight at once should get 503.